When a start tag names the same attribute twice, the reader accepts it without comment and records both occurrences. Conditions, VALUE lookups and copies can then see the repeated value instead of the first one, and XML input with this well-formedness error goes through unreported. The reader should report the repetition at its place: as an error for XML, and as a warning for SGML and HTML stating that the first value applies. In every mode, the repeated attribute and its value should stay out of what the script sees. Where names are case-insensitive, the check should be too.

Today `SGMLR::attribute_name` lets the base class parse the name, then records it with `aufnehmen(META_ATTR_NAME, ...)`. No check looks for an earlier attribute of the same name in the tag. `attribute_value_literal` always parses the value in the `ATTRIBUTWERT` context, so a repeated attribute gets a second name item and a second value in the meta store. Whatever reads that store later sees both and cannot tell which should count. For XML the input is simply not well-formed, and that goes unnoticed.

The natural place to catch this is at the name. `start_tag_name` already keeps `letzter` as the number of the start tag's item, and the comment I'll add says its attributes follow from index `letzter` on. So the earlier attribute names of the current tag are the `META_ATTR_NAME` items from there to `meta->Anzahl()`. I compare against those by length and then by `wmemcmp`, or by `wcsncasecmp` when `dcl->namecase` is set. On a hit I report the problem: `fehler` under `dcl->xml`, otherwise `warnung` with the text saying the first value applies. Then I skip the `aufnehmen` call and set a flag, `attribut_verwerfen`. `attribute_value_literal` reads and clears that flag and parses the value under `KEIN` instead of `ATTRIBUTWERT`, so the value is still consumed but not stored. I prefer this to recording the duplicate and filtering it out later, because every consumer would need that filter.

A linear scan per attribute is quadratic in the number of attributes. That is fine for normal tags but not for a pathological one. So I count attributes per tag in `attribute_im_tag`, which `start_tag_name` resets to 0. When the count reaches 16, I fill a set of keys from the names already stored, folded with `towlower` under namecase. From then on each new name is a single insert into that set, and a failed insert means a duplicate. This needs `<cwchar>` and `<cwctype>`. The header needs the set `attributnamen`, the counter and the flag as members.

Some edge cases need attention. The flag is cleared at the start of every `attribute_name`, so a discarded attribute without a literal value does not leak into the next one. The flag is also cleared when it is consumed. Whether `attribute_value` or other value forms besides the literal also need to honour the flag still needs a look. `letzter` only changes when `aufnehmen` returns a nonzero number for the start tag. I should check that it cannot still point at an earlier tag when recording fails. If it could, that tag's attributes would be counted as duplicates.

Tests should pin down the following. A repeated attribute in XML yields the error. In HTML/SGML it yields the warning, and VALUE returns the first value. Names differing only in case count as duplicates under namecase and as distinct otherwise. Different names of equal length are not flagged. A tag with more than 16 attributes catches a duplicate past the sixteenth, through the set. The same attribute in two separate tags is not reported.